The rplidar code mixes naming styles. Private members carry a trailing underscore and constants use a k-prefix, while the project is moving to a leading underscore for private members and upper snake case for constants. The SampleStream header should match that convention so the codebase reads consistently. Behaviour must not change.

SampleStream's private state is named with trailing underscores: buffer_, previous_, bytes_skipped_, step_q6_, in_rotation_, rotation_ and rejected_. The inline rejected() accessor returns rejected_. The other files moving alongside this one switch to a leading underscore (_pending in RequestParser, _mutex and _rejected in the driver's Impl) and to upper snake case for constants (REQUEST_START, SAMPLE_SIZE, FULL_TURN_Q6). This header is the odd one out. I rename every member to the leading-underscore form and change the accessor to return _rejected. Types, initialisers (for example _bytes_skipped = 0 and _in_rotation = false) and the comment on _step_q6 stay exactly as they are.

The header is only half the job. The source file that defines feed, reset, accept and forget_if_stale probably uses every old name and has to be renamed in step. It probably also uses the protocol constants that are being renamed, such as SAMPLE_SIZE and FULL_TURN_Q6. The public interface is untouched, so callers need nothing. No new test is needed. The existing SampleStream tests, including the rejected count, should pass unchanged, and a clean build confirms no old name is left behind.